The queue indicator never shows anything. The default subsystems build a do-nothing indicator, so a player waiting in a game-room queue gets no on-screen feedback. The indicator should follow the game-room session and draw on the render device, which may be absent.

Today the subsystems factory builds a queue indicator from only the UI manager, the input controller and the window, and the default implementation returns a NullQueueIndicator. A real overlay needs two more things: the game-room session, which it must track, and the render device it draws on. Neither reaches the factory now, so a working indicator cannot be built there. I am widening CreateQueueIndicator to take a RenderDevice pointer and a GameRoomSession reference. I could have the indicator reach those through some global accessor, but passing them through the factory keeps the dependencies explicit. In AppImpl::ProcessContent the session is already created just before the indicator, so the call can pass m_device and *m_gameRoomSession without reordering.

The device may be null, since the window lookup already guards for that. So the indicator must accept a null device, and the interface comment should say so. This header's override, the null subsystems (which will now build a KitQueueIndicator), and the test fake all change together. The QueueIndicator header include moves from game/app to game/ui, so includes need updating. The fake can return an idle indicator. A test should check that CreateQueueIndicator is still called exactly once, after CreateGameRoomSession.